The built-in camera models state only some of the ties between their features as rules. Payload size, exposure scaling, the resulting frame rate, TLParamsLocked, timestamp latching and user-set loading come from behaviour outside the model. So a custom model copied from a built-in one does not carry that behaviour with it. Every such tie should be a rule in the GigE and USB colour models. The USB colour camera should also offer a TestImageSelector with colour test images, so a host can select one. Models then become complete, self-describing data.

Today the model tables in this file declare features plus a few rules: MaxIsDifference for the size features, ReadOnlyUnless for exposure under ExposureAuto, and probably AvailableWhen in the chunk code. Everything else that links features is missing from the tables. That covers PayloadSize following Width, Height and PixelFormat, ExposureTimeAbs tracking ExposureTimeRaw times the time base, the resulting frame rate, TLParamsLocked showing acquisition state, TimestampLatch filling TimestampLatchValue, and UserSetLoad restoring defaults. None of these are rules here, and the node map's header comment still speaks of "built-in behaviours". A copied model has features with the right names but none of these reactions unless the node map recognises those names. The goal is that what one feature does to another is always a rule of the model.

The header already describes the new rule kinds: ImageBytes, ScaledInteger, RowRate, AtMostReciprocal, AtMostWhen, ShowsGrabbing, LatchesClock and LoadsDefaults. One of them uses a third feature name: ImageBytes needs the pixel format. So the Table::Rule helper here needs an extra trailing parameter `c`, defaulted to empty, forwarded into RuleDef. The header's RuleDef probably has to grow that field too, and I still need to check it.

The two models duplicate their user-set block. The only difference is the name of the default-selector enum: UserSetDefaultSelector on GigE, UserSetDefault on USB. I'll fold the block into one helper, AddUserSets, that takes that name and attaches LoadsDefaults to UserSetLoad, with UserSetSelector as the excluded feature. Otherwise loading would reset the selector itself. UserSetSave stays NA, since only the factory set exists. Frame rate is shared the same way through AddFrameRateRules, parameterised by the feature names, which differ between the Abs-suffixed GigE names and the plain USB names. Order matters, because rules apply in model order and later ones see earlier results. RowRate comes first and scales the model maximum by min(4, HeightMax/Height). Then AtMostReciprocal with 1e6 caps the rate at one frame per exposure, since exposure is in microseconds. Last comes AtMostWhen, applied only while AcquisitionFrameRateEnable reads 1. I could write these rules inline per model, but the helper keeps both models consistent. The rules must come after the features they name, though a rule naming a missing feature simply does nothing.

For GigE, ScaledInteger ties ExposureTimeAbs to ExposureTimeRaw times ExposureTimeBaseAbs. That presumably exists earlier in the table, which I should confirm, or the rule is inert. ImageBytes goes on PayloadSize in both models, with "" for `value` and PixelFormat as `c`. ShowsGrabbing goes on TLParamsLocked in both. The USB model gets LatchesClock from TimestampLatch into TimestampLatchValue; GigE has no such pair here.

The USB model also gains a TestImageSelector enumeration with Off, Testimage1 and Testimage2. The host tool looks for "Testimage1" as a colour test image, and the frame engine looks up TestImageSelector by that name. This raises the USB model's feature count from 133 to 134, and the model test's expected count and name list must change to match. The node map's comment about built-in behaviours should also be updated.

Tests should pin down several things. PayloadSize changes when Width or PixelFormat changes. Writing ExposureTimeAbs stores the rounded raw value. ResultingFrameRate rises when Height drops, but by no more than four times. It falls with long exposure and honours the enabled rate limit. TLParamsLocked reads 1 only while grabbing. TimestampLatch fills its value. UserSetLoad restores written features but leaves UserSetSelector alone.